When the result file can't be created at its place because a directory stands where the file should go, the tool should stop the same way it does when the new path runs through a regular file. It should report "Error, can't copy temporary generated file!", exit with code 1, and leave no copies behind. Today this case probably falls through to the "can't replace" handling, which treats a directory as if it were an existing file to replace. The message then misleads users about what went wrong.

GiveUpPlacing runs when the copy could not be moved into place. It deletes the copy, then checks IsResult on the destination. If the destination is not already the result, it calls StopCantReplace. That logic assumes a file stands at the destination. When the destination is a directory, as with out/a.txt holding a subdirectory, nothing is there to replace. The message is then probably the wrong one. The honest statement is that the result could not be created, which is the same text a failed copy gives.

The fix fits best in GiveUpPlacing. After the copy is deleted, I check whether any file exists at the destination. If none does, I stop with FatalStop and the failed-copy message, before IsResult is asked. This keeps the existing path for a real file that differs from the result. I am trusting PathExists to answer false for a directory, so that helper still needs a look. If it treats any filesystem entry as existing, this check would not catch the directory. I also want to confirm that the copy is already gone before the stop, so nothing is left next to the destination.

The existing test for a path through a regular file becomes a loop over two paths: "blocker/out" and "out", where "out" has a directory standing at out/a.txt. For each one I pin down exit code 1 and the exact banner, prompt and fatal text. I also check that tree/a.txt and blocker are unchanged, that "out" still lists only a.txt, that no copies remain anywhere below the test directory, and that the temp area is empty.